In the SheetSessions test ALaterSessionFollowsTheShorterRun, the continuation line that appends the second encoded data track to the "three.bin" contents is indented one column too far. It should line up with the expression it continues, so the test file is formatted consistently and passes formatting checks.

The test builds "three.bin" by joining an audio track with two data tracks. The call to WriteWholeFile wraps across two lines, and the second line, which holds the EncodeDataTrack call for the `third` position, sits one space further right than the start of the expression it continues. This is purely a whitespace problem. The string still joins the same three parts in the same order, so the file bytes and the test behaviour do not change.

The fix is to move that continuation back one column so it aligns with the opening operand after `dir / "three.bin",`. I am not rewriting the statement any other way, for example by splitting it into a named local, because that would be a larger edit than the misalignment calls for. The neighbouring WriteWholeFile call for "three.cue" already lines up with its argument list and stays as it is. No new test is needed. Running the existing test and the project's formatter should be enough to confirm nothing else moves.